Opening the manual is handled inside the main window, which has grown into a catch-all. The manual lookup file should also own opening it. It should report the places it searched when no manual is found, and the path when the manual exists but cannot be opened. That keeps the form small and the behaviour testable.

Today this file only locates things. FindManual picks the first existing candidate, and BuildSourceTree returns the compiled-in source dir. The step that turns a found path into a URL and asks the shell to open it sits in the main form, along with composing the error texts. The form is being slimmed elsewhere in the same effort: layout setup, the long-run guard, recent files, drops and the bonus list all move out. Opening the manual belongs next to FindManual. It takes the Shell and the candidate list, and it returns an optional message, with no value meaning success. That keeps it free of dialogs, so the caller decides how to show the message.

There are two failure cases. When nothing is found, kManualMissing gets every candidate, each with native separators and joined with newlines. When the manual is found but Shell::OpenUrl returns false, kManualNotOpened gets the found path. Tests should use a fake Shell and check three things: the missing text lists all candidates, the not-opened text names the path, and OpenUrl is given QUrl::fromLocalFile of the first existing candidate. The form then needs to call this function and show whatever message it returns.